Expression errors are always in English, including muparser's own messages and our own ("unknown name", the "=" versus "==" hint, the column-name clash). The rest of the interface is being made translatable with Danish as the source language, so these errors should be too. A Danish user should read every expression fault in Danish. The English translation must keep printing what the command line has always printed. The position a fault points at must be given in characters, and it must appear exactly once, whatever language the message is in.

Right now `faultOf` copies `e.GetMsg()` straight from muparser. That text is fixed English and cannot be translated. The other faults in this file are English `QStringLiteral`s. `TExprFault::text()` appends " at position N" unless the message already contains the word "position". That check only works because muparser's English happens to use that word. Once messages are translated it breaks: a Danish or any other translation may or may not contain "position", so the position either shows up twice or goes missing.

muparser gives a numeric error code with every exception. I will key our own wording on that code instead of its message: a table of `QT_TRANSLATE_NOOP` strings in the "TExprFault" context, one per code, in code order. I look each entry up at run time with `QCoreApplication::translate`. The Danish is the source text. The English translation of each entry is muparser's own wording, so the command-line output does not change. A `static_assert` against `mu::ecCOUNT` makes sure the table length matches the parser's code count, so a muparser upgrade that adds codes fails to build rather than shifting every message by one. A code outside the table still gets a translated frame, "Fejl i udtrykket: %1", around muparser's raw text.

I will not fill in the entries with `QString::arg`. Chained `arg` calls scan the string again after each replacement, so a token that itself contains "%2" would get the position substituted into it. `arg` also complains when a pattern has no %1, and several patterns carry only the position or nothing at all. So I write a small single-pass substitution that replaces %1 with the token and %2 with the position and copies everything else as it is. The position I pass is `f.position`, which is already converted from muparser's UTF-8 byte offset to characters. Patterns should therefore use %2, never muparser's own `$POS$`.

The "position" word check goes away. In its place the fault records whether its message already states the position. That is true when the chosen pattern contains %2, and it is cleared for the unknown-name case, whose message we write ourselves. `text()` returns the message as it is when there is no position or when the message already states it. Otherwise it wraps both in a translatable "%1 ved position %2". That needs a new flag on `TExprFault` in the header. `text()` now calls `tr`, so I need to check that the struct declares translation functions in that same context. The remaining English literals become translated Danish: the assignment hint, the "several values separated by comma" message, unknown name, and the name already taken by a column. The car store, cell grid and workspace files are being converted in the same way.

There are edge cases. A negative muparser position stays -1, as before. The missing-parenthesis case, where the position lies past the end, is still clamped to the string length before converting, so it points at the end. The fallback message for an unknown code has no %2 and is not marked as placed, so `text()` adds the position.

Tests should pin down several things:
- Under an English translator, the messages match muparser's old texts.
- Without a translator, the Danish source comes through.
- A token containing "%2" comes out unchanged.
- An expression with non-ASCII letters reports the position in characters.
- A message that already states its position does not get it repeated.
- An unknown name gets exactly one appended position.
- The assignment hint still points at the "=".